On the update page, pressing "check for updates" from the keyboard hides the button and shows a progress ring in its place. The focus then loses its place: the next Tab or Shift+Tab does not carry on from where the button was, and when the check ends the focus does not return to the button. Keyboard users should be able to keep their position during the check and land back on the button afterwards. If they moved the focus themselves while the check ran, it should stay where they put it.

Today the check button swaps itself for the ring while the request runs. The button is the focus widget at that moment, and hiding it lets Qt push the focus somewhere else, probably the next widget in the chain or nowhere useful. The card then has no focused widget in the button's slot. Shift+Tab no longer goes back to the tile just before the button, which is the one named backupTile. When the outcome arrives, shown as a snackbar or the dialog, nothing gives the focus back.

My plan is to keep the focus inside the update card, in the button's place in the tab order, for as long as the ring shows. When the check finishes, the focus goes back to the button, but only if it is still waiting in that spot. Always refocusing the button at the end is simpler, but it would take the focus away from someone who tabbed elsewhere during a slow check, so I reject it. Disabling the button instead of hiding it would also keep the focus in place, but it changes the look the page already has, with the ring standing where the button was. I need to check that the waiting spot can take focus while hidden widgets are skipped, and that it gives up its focus cleanly once the button is visible again.

The test runs the whole flow from the keyboard. It makes the page the active window so that QApplication::focusWidget means something. It presses Space on the button and checks that the focus is then inside the button's parent card. After the snackbar appears, the focus should be the button again. On a second check, Shift+Tab from the waiting spot should reach backupTile, and that focus should stay there after the button comes back.